In right-to-left interface languages, embedded values in translated messages come out scrambled: byte sizes, paths, program names and file names pick up the surrounding text's direction. An example is the note saying a task's page cache shrank by some amount. Each such value should display as its own intact run, in any layout direction.

In noteFreed, the message is built with LF("%@: o cache de páginas diminuiu %@.", task.title, Fmt::bytes(shrank)). The formatted byte count, which mixes digits, a space and a unit, goes straight into a translated sentence. Under an RTL locale the bidi algorithm reorders those neutral and weak characters against the Arabic or Hebrew text around them, so "12 MB" can show up broken or misplaced. The fix is to pass the value through shownRun, which isolates it according to appLayoutDirection(). That keeps the isolation decision in one place and avoids hand-inserting control marks at each call site. The same treatment applies to the path and size in LowSpaceWatcher, the missing-tool name in markMissing, the failure names, and the package and app lists, where a joinShown helper isolates each name before joining.

I am leaving task.title as it is here. It is probably a translated string that already matches the layout direction, though that still needs a look. A test should check that, with an RTL layout, the shrink note wraps the bytes text in isolation marks, and that with LTR shownRun produces whatever isolatedRun returns for LTR.